The form logic for the acquisition screen has grown into one large class. Tests reach into its internals: they mutate `fields()` directly and write to the control table through `controls()`. We want the form split into separate components behind a thin router. The tests should keep their behaviour but reach state only through deliberate seams, so internal state can no longer be changed casually from outside.

Right now `FormLogic` owns the document, the port and the fields, and it does detection, measurement, dark capture and setting handling itself. The detection tests write `form->fields().displayIndex`, type into `form->controls().SetText` and flip `form->controls().SetChecked` before calling handlers like `SelectSensor` or `RecordModeClicked`. Those tests only work because `fields()` and `controls()` hand back mutable references. Once the constructor builds a `FormContext`, `SettingHandlers`, `SensorDetection`, `MeasurementCycle`, `ReferenceCaptures` and `RecordBrowser` over shared fields, I want `fields()` and `controls()` to read only. Otherwise any caller could bypass the components.

The tests still need two things. Typing into a control becomes `form->SetControlText` and `form->SetControlChecked` on the form, which plays the role of user input. Arranging fields becomes a test-only `Writable(*form)` helper, so the places where a test fakes state are explicit and easy to grep. I'd rather do that than keep a public mutable accessor. The same pattern shows up in the dark-sequence and measurement tests; for example, `processing()` may now return a copy that the test has to bind locally. The detection assertions themselves should not change. Typed exposure is still stored as `20000` on switching, the next sensor still shows "30", and record mode still disables one-shot. That confirms the routing preserves behaviour.